`StepIndex` has two ways to hand out its combinations. `combinations()` returns the bucketed layout if only that one is built, and the by-step layout otherwise. So what a caller gets, and in what order, depends on which layout happened to be built first. Its one caller, `CrtSearch::settle`, should always walk the combinations in plain step order from `bySteps()`.

The by-step layout is also built through a generic routine with an out-parameter and a range callback, and it has only one user. That should become one plain routine. The by-step output must not change.

Today `bySteps()` works out the range layout itself when `bySteps_.size() != combinations_`. It takes `stepBits` from `cycle() - 1` and sets `rangeBits` to the bit width of `combinations_` minus 3, clamped to the range 0 through `stepBits`. From that it gets a shift. It then calls the template `laidOut`, passing a `starts` vector it never reads afterwards, the range count and a lambda that shifts the step. `laidOut` counts combinations per range, takes the prefix sums, writes each combination into its range and sorts each range. Next to this, `combinations()` returns `bucketed_` when that is full and `bySteps_` is not, and otherwise calls `bySteps()`. The layouts differ in order: buckets are sorted by step only within each bucket. So the order `settle` walks in depends on the call history.

I'll drop `combinations()` and have `settle` loop over `cursor.a->bySteps()`. That gives it one fixed order in every case. The catch is cost. If only the buckets were built, `settle` now triggers the by-step layout on its first call, paying another pass and another buffer of `combinations_` entries. I accept that for the fixed order. I could keep the fallback and make `settle` indifferent to order, but whether the rest of the loop, including how it tracks `first`, relies on order still needs a look. Removing the ambiguity is the simpler bet.

Since the template has one caller, I'll fold it into a non-template `layOutBySteps()` that computes `stepBits`, `rangeBits`, `shift`, `ranges` and `starts` locally. The out-parameter and the callback then go away. The clamp must come through unchanged. When `combinations_` is small, `rangeBits` is 0 and everything falls into one range that the final sort orders on its own. When `rangeBits` reaches `stepBits`, the shift is 0 and each step gets its own range. When `cycle()` is 1, `stepBits` is 0 and there is a single range. `bySteps()` then only tests whether the layout exists and builds it if not, behind a small predicate named `laidOutBySteps()`.

The header loses the `combinations()` declaration and the template declaration, and gains the plain one. The `<map>` include in that header can probably go as well. I still need to search the project for other callers of `combinations()`, since removing it breaks them. Tests should check that `bySteps()` gives the same sorted sequence as before across small, large and single-step cycles. They should also check that `settle` gives the same results whether or not `fillBuckets` ran first.